When a use element carries a style attribute or classes, the referenced copy does not get them the way SVG intends. If the copy has no style of its own, the use's style text, minus opacity, mask and filter, becomes the copy's own style. If the copy already has one, the use's style is dropped entirely. Classes move over the same way. The use's style and classes should reach the copy only as inherited values, ranking below whatever the copy itself declares.

Today `loadUseByHref` copies every use attribute onto the copy except the positional and reference ones, and except `opacity`, `mask` and `filter`, which `appliesToUseAlone` holds back. It also skips any name the copy already has, unless that name is `width` or `height`. For `style` it passes the text through `styleForCopy`, which splits on semicolons and drops declarations whose trimmed, lowercased name applies to the use alone. The result is wrong both ways. A copy that has its own style loses everything the use's style gives. A copy without one gets the use's declarations as its own style, at the priority of an own declaration rather than an inherited one. `class` behaves the same way, so selectors aimed at the use end up matching the copy as if they were written for it.

The fix is to stop treating `style` and `class` as attributes to copy at all, and to skip them next to opacity, mask and filter. The use's computed style then has to reach the copy as inheritance, below the copy's own. Doing that needs work in the style resolution, which probably means making the use the copy's parent for inheritance, or its group. I still need to check how `DOMElement` links parents and update that code. Once nothing here parses style text, `styleForCopy`, `appliesToUseAlone` and the `<algorithm>` and `<string>` includes can all go.

Tests should pin down several cases. A use with `style="fill:red"` should fill a copy that has no fill. A copy with its own `style="fill:blue"` should stay blue. A use-level `opacity` inside style should still apply once rather than twice. A class rule matching the use should reach the copy as an inherited value and not override the copy's own declarations.